The bot's table log and its terminal screen have no notion of time. The log prints what happens but never gives a periodic roll-up of play, and the screen redraws without knowing the current moment. I want a timed summary in the log and time-aware screen updates, so long unattended runs stay readable.

Right now main builds a TableLog from only the line budget and registers it as an observer on the Bot. The screen's redraw takes just the emotion engine. The SystemClock already exists and drives the bot, but neither the log nor the screen can see it. A summary that should come out every so often, or screen content that depends on elapsed time, needs the same clock the bot uses. A separate one would let the timing drift from the bot's own view, and would leave no single source to fake in tests. So I pass the clock into TableLog's constructor and pass clock.nowMs() into redraw.

The summary hook goes into the main loop right after bot.tick(). TableLog then decides for itself whether enough time has passed, so calling it on every iteration should be cheap and mostly a no-op. The TableLog constructor and the screen's redraw signature both change, so any other callers, probably in tests, need updating too. Tests should use a fake clock. They should check that summarise prints nothing before the interval, prints once the interval passes, and does not print twice for the same interval. They should also check that redraw reacts to the time it is given.